The test fixtures use the word "spec" for the structs that describe how a fixture run is built: the `RunSpec` in the PAH fixture's namespace, and the `Spec` struct of the general transport model helpers. A bare `Spec` is vague, the two are easy to confuse, and "spec" can be read as a specification or expectation rather than as the setup of a test run. Rename both so the name says each struct configures a fixture, and update the tests that use them. No test behaviour should change.

In the `pahfix` namespace, `PahRun` takes a `RunSpec` holding the team size (`threads`), `three_d`, `nzyk`, `lum`, `tau_grid`, `netz` and `mpabs`. From it the constructor writes the input files and the MT records, builds the source line, initializes the streams, sets the grid origin to `dgw` or zero, sets the refinement and the density from `tau_grid`, and sets `s->pah.mpabs`. The transport helpers have their own `Spec` (cubes per axis, `dgw`, `three_d`, optics, density, `netz` and more) that `build_grid` and `make_model` consume. Both structs configure a model before it runs, and "spec" says little about that.

I rename `RunSpec` to `RunSetup` and `Spec` to `ModelSetup`. Giving each its own name keeps the PAH run and the general model apart when a reader moves between test files. In this file the only other change is the constructor parameter, `spec` becoming `setup`, and every `spec.` member read becoming `setup.`. Field names, defaults and the constructor body otherwise stay as they are, so the designated initializers in the tests, such as `.threads = 1` or `.tau_grid = 1e-6, .netz = 2`, still compile with no other edits. I will not leave a type alias for the old name. These are test-only types, and a leftover alias would only keep the vague name alive.

Every user has to follow. The PAH pass tests have a using-declaration, the `ConservationCase` member (which I rename to `setup` as well, along with `PahRun run(c.setup)`), the parameterized instantiations and the direct constructions. The transport, random-walk, border and single-cell tests declare `Spec sp`, and `mixed_model` and `pah_model` return it. The test of success is that the suite builds and passes unchanged. A grep for the old names should come back empty.